The File menu and the lower panel's file buttons do nothing useful today. Open/save of recordings and open/save of parameter sets all just pop up a "not available yet" notice. The automatic-save menu item only beeps, unchecks itself and shows the same notice. Users need to store and reload recordings and parameter sets, and to have recordings saved automatically as the history fills. Please make these commands work. When a file is loaded and shown as if it were a controller, the window caption should name that file. The new texts must follow the language setting.

Right now the main form wires the four lower-panel buttons (BtnOpenVis, BtnSaveVis, BtnOpenPar, BtnSavePar) to NotAvailableYet in ConnectCommands. ConnectMenus does the same for MenuFileOpenVis, MenuFileSaveVis, MenuFileOpenPar and MenuFileSavePar, in one loop together with the help and popup items. MenuFileSaveAuto has its own handler that beeps, forces the check back off and calls NotAvailableYet. On the effects side, MainEffects::AutoSave is an empty body, and its comment says autosave cannot be switched on yet. So the file features are not merely unfinished. They are deliberately stubbed at every entry point.

I don't want to grow TForm1 further. I plan to put the file behaviour in its own FileCommands object. BuildWindow creates it right after the other helper panels, passing the form, and stores it in files_. The header gets a forward declaration, an accessor Files(), and a friend declaration, so FileCommands can reach the form's private parts the way MainEffects already does. It makes sense for FileCommands to do its own connecting to the file buttons and menu actions, since it owns their behaviour. That way the form just stops wiring them. I will take the four file actions out of the NotAvailableYet loop but keep the help and popup entries there, because those are still unimplemented. The special MenuFileSaveAuto handler goes away entirely, since the new object now owns that check. MenuFileExit keeps its connection to close.

For autosave, MainEffects::AutoSave becomes a call to form_.files_->AutoSave(). It is probably invoked when the history wraps, judging by the old comment. MainEffects therefore needs the FileCommands include, and the friend access lets it reach files_. The names for autosaved files come from a small FileNames helper. It builds a recording name from the short date, truncated to a maximum length, plus the hour and minute, with characters that are illegal in file names replaced by '-'. The truncation backs off any trailing partial UTF-8 sequence so a cut date never ends mid-character. Manual saves get a proposed name from hour and minute only. Extension checks are case-insensitive.

The caption needs to show the file when a loaded file stands in for a controller. ModelHandling gains a std::string_view filePath parameter with an empty default, so existing callers keep their behaviour. The value is passed on to ControllerModel::Caption. How Caption formats the name, and whether it strips the folder (WithoutFolder exists for that), still needs a look on the model side. ApplyLanguage also calls files_->ApplyLanguage(), so dialog titles and filters follow a language switch. It sits next to the menus' own language update, which it probably adjusts.

Edge cases worth thought:
- Ordering: files_ is created last in BuildWindow, but ApplyLanguage and any autosave must not run before BuildWindow. That is probably already true because the other helpers have the same dependency, but I should confirm.
- Autosave with the check off must stay a no-op inside FileCommands.
- A short date containing '/' or ':' must yield a valid name rather than a nested path.
- A date whose cut lands inside a multi-byte character must lose the whole character.
- An empty filePath must leave the caption exactly as it is now.

Tests should cover FileNames directly:
- HasExtension matches regardless of case and rejects paths shorter than the extension.
- ProposedRecording gives zero-padded HHMM plus the recording extension.
- AutoSave replaces forbidden characters and does not leave a dangling UTF-8 lead or continuation byte at the cut.
- WithoutFolder returns the last segment, or the whole string when there is no slash.

At form level, I would check that the file buttons and menus no longer raise the "not available" message, and that ModelHandling with a path changes the caption while the default does not.